Three test suites each keep their own copy of a sixteen-channel audio work buffer. The voice and mixer fixture has `WorkBuffers`, the kit start tests have a local `Block` struct, and the engine events fixture hand-builds a vector of vectors plus a pointer array. They differ slightly in construction, peak reporting and clearing. Any change to how tests hand output buffers to the engine has to be made three times, and new tests copy whichever version they find first. I want one buffer helper that all these tests share, with no change to what the tests check.

Today the kit start tests define `Block`, which holds sixteen vectors of doubles of a given frame count and a `ptrs[16]` array for `PluginProcess::process` and the host's `processDoubleReplacing`. Its `peak()` returns the largest absolute sample across all channels. The voice test fixture defines `WorkBuffers` inside `bz::test`. It takes an `std::int32_t` frame count, keeps `frames`, zero-fills each channel, and offers `clear()` and a per-channel `peak(int channel)`. The engine events fixture does neither. It builds `work` as sixteen vectors of 512 samples, fills an `out[16]` pointer array in its constructor, and has its own all-channel `peak()`. These are three copies of one idea.

`WorkBuffers` is the fullest of the three, so I'm lifting it out of the voice fixture into a shared support header next to `TestDataFolder.h`. The voice fixture, the kit start tests and the engine events fixture will all include it. I'm not promoting `Block` instead: it lacks `clear()` and the per-channel peak that the voice and mixer tests rely on. The events fixture's version is not a reusable type at all.

The shared type has to cover every current caller. The voice tests need `frames`, `clear()` and `peak(int)`. The events fixture needs a peak over all channels, so the shared `WorkBuffers` gains a no-argument `peak()` overload next to the per-channel one. In the kit start tests, `Block` is constructed with an `int` frame count (64 or `kFrames`), which converts to `std::int32_t`. Its `ptrs` member keeps the same name and shape, so `WorkBuffers block(64)` drops in wherever `Block block(64)` was. The last kit test computes per-pair peaks itself from the channel data. If anything else in that file calls `block.peak()`, the all-channel overload covers it. The voice type also lives in `bz::test`, and the kit and events tests use it unqualified, so I still need to check that those files are inside that namespace or bring the name into scope.

The buffers must start at zero, and they must stay pinned once handed out. `Block` relied on value-initialised vectors and `WorkBuffers` assigns zeros explicitly, so both begin silent. The events fixture held `work` and `out` as separate members and set the pointers in its constructor. Now it holds `WorkBuffers work{512}`, its `process(frames)` passes `work.ptrs`, and `peak()` forwards to `work.peak()`. Because the pointers live in the same object as the vectors, fixture member order no longer matters. The `ptrs` array points into heap storage that the owning vectors never reallocate after construction. Nobody copies these objects today, but copying one would leave `ptrs` aimed at the source's storage. That was equally true of `Block`, and I'm not addressing it here.

Beyond the three test files, the test build may need the new header listed if headers are enumerated. The old inline definitions must go from each file so nothing is defined twice.

No new test is needed: the existing suites are the check. The kit start tests should still see every default-kit note in the first block, the right voice lengths after a kit change, and sound on every output pair. The engine events meters should still report the same peak-based values. The voice and mixer tests should still read per-channel peaks after `clear()`. If all of them pass unchanged, the shared helper behaves like the three it replaces.